When the image viewer is handed a path that names a FIFO rather than a regular file, it hangs waiting on the open. The figure renderer and other readers have the same problem. Opening an image for inspection should never block, so a path that is not a regular file should simply produce no image.

Today newImageForInspection builds a QImageReader straight from the filename and calls read(). QImageReader opens the path itself. If the path is a FIFO, that open waits until a writer appears, so the viewer, or a command-line figure that goes through it, can hang indefinitely. The shared LocalFiles helper now has an openRegular that stats the path, opens it without blocking, checks the descriptor is still a regular file, and hands it to a QFile. I'll use that here instead of adding a separate stat check, because a check done before the reader opens the path leaves a window where the file can be swapped. If the open fails, loaded stays a null QImage, which is what a failed read already produced. The orientation handling below still takes the filename, and whether it opens the file again needs a look.

The same pattern is going into smpVertexCount, and FigureRenderer::render refuses non-regular inputs up front. CommandLine::check now lets a FIFO --map through so that the renderer can reject it with a reason. A test should put a FIFO where an image is expected and run the CLI with a timeout, so that it fails if the process waits. It should also confirm that ordinary images still load.